Running the standalone formdump program on a generated form resource such as TFORM1.bin fails with "Class TForm1 not found" on stderr and exit status 1. The program should dump such forms the same way the in-process FormDump tests do, since a dump tool that cannot read the project's own forms is of little use.

The FormDumpProgram test runs the formdump binary at FORMDUMP_PATH on QUILLOT_BUILD_DIR/generated/TFORM1.bin, sends stderr to a temp file, and requires exit status 1 with exactly "Class TForm1 not found". It pins down the current failure: the program lacks the form classes that the FormDump fixture has, so streaming stops at the root class. Once the program can find TForm1, probably by registering the same classes the fixture uses, that test asserts the opposite of what is wanted and has to go. Keeping it with a different form file would only test a contrived missing-class case.

The other changes happen in the program's build and setup, and I still need to check how the fixture registers classes so both paths share that code. A replacement test should run the binary on TFORM1.bin, expect exit status 0, and check stdout for the same lines ListsTheMainWindow already asserts, such as the TSaveDialog entry with FileName '05vol1.zip'.